Reading an OGF font's description line can hang or eat memory. Today the file is opened and read with a plain getline, so a FIFO, a directory or a huge file behaves badly. A missing font should still read as empty without noise. A file that is present but unusable should be refused and logged.

ReadFirstLine currently opens the file in text mode and calls std::getline, then strips a trailing '\r'. There is no check on what the path is. A FIFO blocks the read for good. A huge file with no line feed grows the string without any bound. I'll check the path first with DataFileFault, the shared helper the other loaders now use. A missing file stays silent and returns "", as before. Any other fault is logged with the "OGF:" prefix and also returns "".

The read itself goes through ReadBoundedLine, which now lives in the shared datafile code. I open the file in binary mode so the CR handling happens in one place. Its limit is MAX_DATA_FILE_SIZE. That is probably larger than a description line needs, but the size check has already refused any file above that default, so the line cannot grow past it. An empty file still yields "".

Tests should cover these cases:
- a missing file gives "" and no error;
- a directory gives "" and logs an error;
- a CR LF file loses its '\r';
- a normal file returns exactly its first line.